zarvo-serve decides what to do about --help, --version and bad arguments inside main. That keeps this behaviour out of reach of tests and lets it drift from the other zarvo tools. The parse result itself should say whether to run or stop, with what output and exit code, and nothing users see should change.

Today ParseServeOptions fills options and an error string and returns a bool. main then does three things itself. On failure it calls Fail with the message, the hint " (zarvo-serve --help tells more)" and exit code 2. It prints kServeUsage to stdout for ServeOptions::Action::Help. It prints "zarvo-serve %s" with ZARVO_VERSION for Version. None of this can be checked without running the binary. I want the parser to return an outcome that says either run or stop. On stop, calling Stop with the program name should write the right text to the right stream and give back the exit code. main then only branches on Run. I pass ZARVO_VERSION into the parser so the version text is built there and can be tested. I keep the local error string because the code after parsing probably still uses it.

The other tools' parsers probably need the same outcome shape, and I still need to check them. The comment that points at the README's limits table now points at docs/serve.md's instead. Tests should pin three things: --help gives exit 0 with the usage on stdout, --version prints "zarvo-serve" plus the version passed in, and an unknown option gives exit 2 with the error and the --help hint. A plain valid command line must return Run.